The service client that handles sign-in, sign-out and login replies reaches straight into the download store today. It includes the store's folder-naming helpers and its file-stream class, and it calls into that stream to open, close and save the user's download record. This couples the networking layer to the download layer, so neither can be built or tested without the other. The client should need nothing from the download store. The sign-in and sign-out behaviour users see must stay exactly as it is now, and so must the folder names chosen for each account.

Today APIHandler includes download/FileStream.h and download/StoreFolders.h. In finishSignIn it builds userDataDir and avatarPath from StoreFolders::userFolderName, then calls fileStream()->openUserStore() if a stream exists. signOut calls closeUserStore() the same way before reporting ReqLogin 0, and parseLogin calls saveIndex() after finishSignIn. APIHandler also defines localPathForUrl itself, and ThumbnailItem calls it to find a cover's cache path. So the client depends on the store in two ways: it uses a naming helper, and it drives the store directly.

For the naming helper, I move the real userFolderName and its safe-name check into AppFolders, which the app layer already owns. StoreFolders::userFolderName and isSafeName then just forward to it, so the store gets exactly the same folder names as before. The "user-" plus MD5-hex fallback for names such as "..", "a/b" or names containing a NUL has to stay byte-for-byte identical. Otherwise an existing user's folder would no longer be found.

For the store calls, I could have the client hold a pointer to some store interface. Signals fit Qt better and keep the client ignorant of who listens. So I add OpenUserStoreSignal, CloseUserStoreSignal and SaveUserStoreSignal, and the registered download queue connects them in registerApiHandler. The order matters: the open signal must fire before HttpResponseSignal(ReqLogin, 1), and the close signal before ReqLogin 0, so the list is put away before any screen reacts to the sign-out. That only holds with direct connections on the same thread. I need to check that the connections in registerApiHandler are direct and not queued. With no stream registered, the signals simply go nowhere, which matches the old null check.

localPathForUrl moves to StoreFolders, and ThumbnailItem now calls that version. APIHandler keeps the static declaration for any other callers, but its definition now lives in StoreFolders.cpp as a forwarder. That way APIHandler's own translation unit needs nothing from the store. I should search for any remaining callers of APIHandler::localPathForUrl and decide whether the forwarder can go later. The header comment should say where it is defined.

Tests should pin down three things. First, userFolderName must give the same result through both AppFolders and StoreFolders for plain, dotted, slashed and empty names. Second, a sign-in must emit the open signal before ReqLogin 1, and a login reply must then emit the save signal. Third, a sign-out must emit the close signal before ReqLogin 0. A build check that APIHandler compiles without any download headers would catch the coupling coming back.